When a picture is mapped onto a palette and its colours fit the direct lookup table, conversion is slower than it should be on large images with many colours. That is worst when dithering is on. The table can be tens of megabytes. Colours that neighbouring pixels produce, or that dithering spreads around one colour, end up far apart in memory, so most lookups miss the cache and the TLB. Conversion through the direct table should get faster on such images, and the output must stay exactly as it is now.

Right now `FastConverter` allocates the direct table with `calloc` whenever `3 * bits_` is at most `kDirectMaxBits` and the distinct colours number fewer than 65535. `lookup` indexes it row-major: r shifted by `2 * bits_`, g by `bits_`, then b. Only b is contiguous. A one-step change in g jumps `2^bits_` entries, and a one-step change in r jumps `2^(2 * bits_)`. For the larger tables that lands on another page. Dithered output wobbles all three samples around a colour, so each lookup likely costs a cache miss and often a TLB miss, which can exceed the search the table is there to save.

I will keep the table but change its layout to Morton order. I precompute `spread_`, one entry per sample value, with each bit `b` moved to position `3 * b`. The index becomes `spread_[r] << 2 | spread_[g] << 1 | spread_[b]`. This is a bijection onto the same `2^(3 * bits_)` range, so the table size and the slot-plus-one encoding do not change. Colours close in all three samples now share lines and pages. For tables of at least 2 MiB I also want huge pages. `madvise(MADV_HUGEPAGE)` needs a 2 MiB-aligned block, which `calloc` does not give. So I use `posix_memalign` with `kHugePage` alignment and then zero the block with `memset`, because that memory is not zeroed. If the allocation fails, `direct_` stays null and the existing memo path takes over. The destructor's `std::free` is valid for this memory, so it needs no change. Smaller tables keep plain `calloc`. A software cache of recent lookups would only duplicate what the table already is.

The spread values fit in 32 bits because `3 * bits_` is capped at 24. Small `maxval` gives small `bits_`, and the loop over sample values handles that directly. `madvise` may be refused, and that is harmless because the result is not relied on. The new `spread_` member goes in the header. Separately, the nearest-colour index is gaining a last-leaf shortcut for runs of similar colours, which is another part of this effort.

Tests should pin down that the converted output is byte-identical to the row-major version across several maxvals, including ones on both sides of the huge-page threshold, with and without dithering. They should also check that the spread mapping hits every index exactly once, and that the memo fallback still works.